The address book window's source mixes German and English in its internal names. Helpers, local button variables and the shared message namespace for the address book and its recipient windows use German words, which makes the code harder to read for anyone without German. It also builds strings with the `_qs` literal, which recent Qt deprecates. I want these internal names in English and the strings built with Qt's current literal. Nothing visible may change: object names, captions and every message the user sees must stay exactly as they are.

Right now the address book window builds its look with `adressBuchLook()`, trims the search answer with `ohneBlanks()`, and keeps its buttons in locals named `neuButton`, `loeschenButton`, `suchenButton` and `uebernehmenButton`. Every message except the number check's, which `queueNumberMessage` builds, comes from the `AdressText` namespace, through functions such as `zugriffFehlgeschlagen`, `nichtGespeichert`, `keinDatensatzZumLoeschen`, `keineDatenZumSuchen`, `suchePrompt`, `sucheTitel` and `mobilnummerVon`. All object names and captions are written as `u"..."_qs`. The code works, but the German identifiers are hard to follow for anyone who doesn't read German, and `_qs` is deprecated in newer Qt, so it will start producing warnings.

The renaming has a clear limit. Identifiers are internal, but object names such as "FRMAdressBuch", "DTAAdressen", "TXTDBName" and "cmdNummeruebernehmen" are strings. Code or tests may look widgets up by those names, so they keep their exact text. The same goes for the German captions ("Neu", "Löschen", "Schliessen") and for the bodies of the message functions. I only rename the functions, never what they return. So `AdressText` becomes `AddressBookText`, and its functions become `noRecordToDelete`, `noDataToSearch`, `searchPrompt`, `searchTitle`, `accessFailed`, `notSaved` and `mobileNumberOf`. The other functions in that namespace are renamed too, even though this window doesn't call them. In this file the helpers become `addressBookLook` and `withoutBlanks`, and the buttons become `newButton`, `deleteButton`, `searchButton` and `takeOverButton`. The tab order list has to use the new local names.

For the literals, I add `using namespace Qt::StringLiterals;` at file scope, after the includes, and switch every `_qs` to `_s`. It goes in the .cpp and not a header so the directive doesn't spread to other files. The existing `QStringLiteral("Adressbuch")` in the look can stay. Shortening a couple of lines lets the formatter rejoin the `addField` and `addButton` calls differently, but that is only layout.

I could avoid touching callers by adding a namespace alias from the old name to the new one. I don't want that, because it keeps the German name alive and leaves two spellings for the same thing. Renaming outright means every user of the message header has to change at the same time. That includes at least the person list dialog's `readAll`, which reports `accessFailed`, and probably the bulk send paths that use `bulkSkipped`, `nobodyChosen` and the other renamed functions. The main window gets the same literal cleanup and a few renames of its own, such as `saveCallBackNumber` and `Look::lightYellow`. I need to search the whole project for `AdressText::` and `_qs` so nothing is left behind. The compiler will catch any stale caller.

Some German names stay in this file for now: the class `FRMAdressBuch`, the slots `neu`, `loeschen`, `suchen` and `nummerUebernehmen`, `abbrechenButton`, and members like `m_natelNummer`. They are either referenced from elsewhere or out of scope for this step. I leave them alone rather than widening the change.

For verification, the build has to succeed with no deprecation warnings from `_qs`. Tests should confirm that the window's widgets are still found under their old object names. They should also check that the message texts are unchanged, for example that the access failure message still puts the detail on its own line after its first sentence, and that `mobileNumberOf` with an empty name still gives "Die Mobilnummer". The search should still trim blanks from the typed name before `findFirst`.